When a window is restored, its saved bounds are applied exactly as stored. If a saved width or height is larger than the current screen, for example after a resolution change or on a smaller monitor, the window cannot be handled. Restored windows should fit the screen while keeping their saved position.

In this header, CascadeFrom and CentreOn already compute window placement as small inline helpers on TPoint. Restoring bounds needs the same kind of pure function, one that takes stored bounds, the screen size and the smallest allowed window size. It should return bounds whose width and height are clamped between the minimum and the screen size. Left and Top stay as they are, because the position the user chose is worth keeping. I use std::clamp, which needs <algorithm>. The tricky case is a screen smaller than the window minimum. std::clamp is undefined when low is greater than high, so I raise high to at least low with std::max. The minimum then wins.

The caller, RestoreWindowBounds, gets the screen size and the window's minimumWidth and minimumHeight. It passes them in and calls setGeometry with the fitted bounds. Tests should cover oversized bounds shrinking to the screen, undersized bounds growing to the minimum, in-range sizes left unchanged, position always preserved, and a screen smaller than the minimum producing the minimum.